The firmware update window builds every control by hand in code, with hard-coded positions and sizes, and exposes the labels, radio buttons, push buttons and progress bar as public members. The layout is meant to move into a designer form so it can be edited visually, with the controls kept private to the window. The tests that drive this window, and the main window that opens it, must keep working once those members are gone. They should find controls by the object names they already carry, and should press buttons and menu items the way a user would.

The tests reach straight into the dialog. They read window.ButtonStart->isEnabled() and window.LabelNazwaPliku->text(), tick window.Radio[2], click w->Button1, and check w->BarBoot->value(). On the main form they call form.Button_polaczClick() and form.Aktualizacja1Click() directly. All of this depends on TFUstawienia exposing raw widget pointers and a std::array of radios. Once the window's constructor calls ui->setupUi(this) and the pointers live in a private Ui::TFUstawienia, the tests no longer compile.

One option is a public accessor for the ui object, or making the test a friend. I don't want either. Both tie the tests to the class that uic generates, and they keep a back door open that the rework is meant to close. The controls already have stable object names. The old constructor set them through named(), and setupUi sets them from the form. So I'll look each control up by name and type through a small shared test helper. The end-to-end firmware test needs the same lookups for the main form's ComCombo, Timer and Edit_status, so the helper belongs in the test support code rather than inside one test.

Names map from the old array by position plus one. Radio[0] becomes "Radio1", Radio[1] "Radio2", Radio[2] "Radio3", and Radio[3] "Radio4". I have to get this right, or a test quietly picks a different clock and still passes on shape alone. The progress bar is a TwoToneProgressBar, probably promoted in the form. Looking it up as QProgressBar should still match because it derives from QProgressBar, but I need to check that the promotion keeps that base. Inside the singleShot lambdas w is a pointer, so the lookups take *w.

For the main form I'll stop calling the slot methods directly. The test will click the Button_polacz push button and trigger the Aktualizacja1 QAction instead. That also checks the signal wiring, which direct slot calls skipped. Some of those methods may stop being public at all. The connect path and the menu path are what a user actually uses, so the tests should go through them. The places that call Button1Click and ButtonStartClick directly on the dialog stay as they are, because those remain public.

If a lookup misses, the helper should fail loudly and name the control it wanted. A null pointer crashing deep inside a QCOMPARE would be far harder to read. Assertions already protect the type, so a mismatch between the requested type and the real widget should surface the same way. The include for the helper goes at the top of this test next to the other support headers.

What the tests pin down stays the same. Choosing a file records the zfr filter, enables Start and shows the path in the label. Starting with the third clock sends the expected frames, hides the window, resumes polling and leaves the bar at 100. While a transfer runs, Button1, Start and the radios are disabled and repeat clicks do nothing. Reopening from the menu shows a fresh window with the first radio checked, Start disabled, the bar at zero and the label empty, even though the previous window was left with the fourth radio ticked and the bar at 50. That reopening check matters more now, because the defaults come from the form rather than from constructor code.